Opening a large mail folder is slow on every start of the program. Summaries of the folder's files are kept only for the current run, so the first listing after a restart reads every file again. The summaries should survive between runs, so that a fresh start reads only files that are new or changed.

Today MailFileList keeps a SummaryCache in m_cache. reread() calls m_cache.list(m_folder.get()), and that call reads only the files whose identity changed since the last listing in this run. The cache lives only in memory, so the first listing after launch reads every file in the folder whole. For a big folder that first view is the slow one. The cache is now gaining an index folder and an index file per folder. The widget has to hand it the user's cache folder once, in the constructor, using quill::platform().openCacheFolder(). It also has to name the index for each folder it lists.

I take that name from SummaryCache::IndexName(shownPath) and store it in m_indexName when list() is called. reread() then passes it along with the descriptor. Deriving the name from the path keeps it stable across runs, whereas the descriptor changes every time. I should still check what openCacheFolder() returns when no cache folder can be had. Probably the cache then falls back to memory only. Tests should pin down how many files a listing reads after each kind of change once the index is reloaded. That covers an unchanged folder, a file rewritten at the same size, a rename, an add and a delete.